Two entry lists, the stats summary list and the user database list, each carry their own identical code for widening the "Seq." column to fit the highest entry number. They also each keep their own copy of the cell margin. One shared implementation is wanted so the two lists cannot drift apart.

In both lists, fitSequenceColumn measures the widest digit in the list's font once and caches it in digitWidth_. It then counts the digits of the row count, which is rowCount() in the summary list and Source_Row_Count() in the user list. If that count equals fittedDigits_ it returns early, since rows arrive one at a time and most change nothing. Otherwise it resizes section 0 to the larger of 50 and digitWidth_ * digits + kCellMargin. Each header declares its own kCellMargin of 12, and each SetupColumns/BuildColumns resets fittedDigits_ to 0 before refitting.

I'll move all of this, including the cached state, into one small helper object that lives in column_fit.h. It gets a Reset and a Fit that takes the view and the row count, plus one shared margin constant. The callers keep their own row-count source, because the user list counts source rows, not filtered rows.

The summary list also uses kCellMargin in widestOffsetText, and the user list uses it in BuildColumns. Both places need to use the shared constant, and the summary source can drop its QFontMetrics include. Nothing here should change behaviour. Tests should check that the width is still at least 50, that it grows at 10 and at 100 rows, and that Reset forces a refit.